Reading a block from an opened fragment snap returns whatever bytes the block's stored object holds, with no check that they are still the bytes that were written. If the object is damaged or cut short afterwards, the read reports success and hands back wrong data. The image already records a CRC for each block, and in newer versions the stored size too. A read of a whole block should answer BACKEND_CRC_ERROR when its object no longer matches, also for elements that record no size. Elements written without a CRC (0) should still read as before.

Today FragmentSnap::ReadBlock looks up the block's element, calls ReadStoredBlock, logs if that fails and returns its code unchanged. On success nothing compares the buffer with the element. The element's m_BlockCRC32, and for FileSpace images from version 2 on its m_saveSize, are never used on the read path, so a flipped or truncated object passes through silently.

I want a check after a successful stored read that returns BACKEND_CRC_ERROR when it fails. The data is only complete, and the CRC only meaningful, when the read covers the whole block. That means offset 0 and a buffer with room for all of it, counting an offset read of the full kBlockSize. A partial range can't be checked against a whole-block CRC, so it passes. For FileSpace, when m_saveSize is nonzero and is not the marker's size with the marker read, I first compare blockRealSize with the number of recorded bytes that fall inside the requested window. A shortened object then fails even before the CRC is computed. When m_saveSize is 0, as in versions 0 and 1, there is no size to compare, and the CRC over the bytes actually read has to catch the damage. I considered doing this inside ReadStoredBlock, but that function serves both layouts and only fetches bytes. Doing the check once at the ReadBlock level, with the element at hand, keeps it in one place.

There are edge cases. A zero block kept as the small marker object must still read as zeros, with the CRC taken over a full block of zeros rather than the marker's few bytes. That is why the length fed to TXC::Crc32 depends on whether the marker was read. A CRC of 0 means the write kept no CRC, so the check is skipped rather than failing every such block. In that case a damaged plain object is returned as it is, and that is what a user of a CRC-less image gets today. The new code needs block_format.h, crc32.h and file_system_ss.h for the marker size, the CRC routine and FileSystemSS::isAllZero.

The tests should pin down several things. For every layout and version case, inverting every byte of the data block's object, and also cutting it to half its length, must make a plain read and an offset read of the whole block both answer BACKEND_CRC_ERROR. This includes version 1, where only the CRC can catch the truncation. Writing the original bytes back must then read successfully and yield TestBlockData, which shows the check has no lasting effect. In a separate fixture I open a version 3 FileSpace image and zero the element's CRC. I write the file out before its fragment loads, so the changed element is the one used. Then I flip the first byte of the object and expect success, with the damaged bytes returned exactly.

To find the object I build its path under Repo() + "/FS_SS/" from the two-character prefix of the ID of TestBlockName, so the test needs object_id.h. The path layout is taken from how the backend probably names objects, and I should confirm it against the storage code before relying on it.